When points are appended to a live record, every frame repaints the whole chart control, even though only a few columns of the picture changed. Repainting the full widget at the frame rate wastes work. Each frame should put on the screen only the part that actually changed.

Today the frame timer just calls update(), so Qt asks for a paint of the whole widget. ChartCanvas::Background already knows how much changed. UpdateBackground redraws only merged column strips when the view holds still. When the plot scrolls it also redraws the x labels, and otherwise it falls back to DrawBackground for the whole picture. None of that reaches the widget. My plan is for the canvas to record a changed_ rect while it works: empty at the start of Background, the whole client after a whole drawing, the union of each drawn strip's aligned rect after a partial one, and the whole client where it scrolled. A new UpdatePicture brings the background up to date without composing a frame and returns that rect, with a new <QRect> include.

On the widget side, the timer calls a new PaintChanges instead. It passes the changed rect to update(). It skips the call when the rect is empty. It falls back to a whole update() when a selection, tracking, a zoom box or a decoration lies over the picture, because those follow every point. It does the same when the widget has no size. A test should check three things: a packet of appended points paints a narrow region, the rendered frame still matches a fresh render, and with a selection the paint covers the whole rect.